When the filter quarantines a message as spam, nothing tells the user, so a wrongly caught message can sit unnoticed. I want a desktop notification for each quarantined message. It should be opt-in through the notify-quarantine option, and the notification should point the user to the Quarantine page to get the message back.

The panel's message handler counts each WM_MAIL_CLASSIFIED, with a non-zero wParam meaning spam, but it never tells the user. The tray icon object can now show a notification. The panel gets a callback, asked for each quarantined message, that decides whether to show one. I'm wiring it in RunTrayApplication. The callback loads an OptionsFile each time and returns true only when the load succeeds and "notify-quarantine" is "on". Re-reading on every message picks up changes without a restart. Caching the value at startup would go stale. Injecting a callback rather than reading the file inside ControlPanel also keeps the panel testable.

There are edge cases. A missing or unreadable options file means no notification. So does a classification that isn't spam. So does quarantine being disabled, because the message is deleted with no copy to rescue. A test should drive these cases with a flag the test controls and check that exactly one notification is counted.